Problems with the user store's handling of the record database. Error messages reach pupils as SQLite's raw English text, such as "no such table". They should read as short Chinese sentences inside the program's own messages. Names beginning with "msys", which databases keep for their own tables, are not treated as reserved, so a pupil can create a user who will never be listed again. Creating a "sqlite_" user fails only with SQLite's own English text. Most serious: if a user's table disappears while the program runs, a finished test result cannot be saved and is lost.

Today `describe` turns a QSqlError into text by returning the database text, trimmed, or the driver text if that is empty. So `lastError()` is whatever SQLite said, in English. The user-facing messages in the login code append that text after Chinese prompts. The store's test checks for "no such table" as a substring. I want `lastError()` to be Chinese in every case, because pupils read it.

The cleanest signal is SQLite's result code. `nativeErrorCode()` carries the extended code, so I mask with 0xFF to get the primary code. I map these codes to Chinese:
- PERM and READONLY
- BUSY and LOCKED
- NOMEM
- IOERR
- CORRUPT and NOTADB
- FULL
- CANTOPEN

Any other code gets a generic sentence with the number. The trouble is that the interesting cases this program actually meets all share the generic SQLITE_ERROR code: a missing table, a table that already exists, and a name reserved for internal use. For those I match SQLite's English text. It is stable, and I check it before the code switch. If the native code is not a number, the driver probably failed to load or never reached SQLite. In that case I tell a connection error apart from anything else by `QSqlError::type`.

The reserved names need two fixes. `isReserved` only knows the "sqlite_" prefix. I extend it with a case-insensitive "msys" prefix, using `sameTable` on `name.left(4)` the way the sqlite check already does. Only the leading characters matter: "msys" alone is reserved, while "msy" and "用户msys" are not. `createUser` also lets SQLite refuse "sqlite_" names, and it would happily make an "msys" table that the listing then hides. So the user could never log in again. I reject reserved names up front, with the same Chinese sentence that `describe` returns for SQLite's "reserved for internal use" text. Both paths then read the same, which is why that sentence gets its own small function.

For the lost result, `appendRecord` opens the connection and prepares an INSERT. If the table was dropped elsewhere, the insert fails and the test is gone. I could check for the table first with a listing query. Simpler and atomic enough is to let `createStatement` take an optional flag that adds IF NOT EXISTS, and run that before the INSERT. SQLite matches table names ASCII-case-insensitively, so appending as "TOM" to an existing "tom" writes there and makes no second table. The column definition stays exactly as it always was. Separately, deleting the current user is what most likely drops a table in use. The login code can guard against that with `sameTable` against the session user, but that belongs in the login code, not the store.

The header comments should change too. `isReserved` now names both prefixes. `appendRecord` says a missing table is made again. `lastError` and `RecordViewer::open` say their text is in Chinese. The viewer probably reaches these messages through `describe` as well, but that is worth a look.

Tests should pin down the following:
- Creating "SQLITE_mine" and "MSysMine" fails with exactly the reserved-name sentence.
- Tables named like "MSysObjects" do not appear in the user list.
- `isReserved` is true for "msys" and false for "msy" and "用户msys".
- Deleting a missing user, creating a duplicate user in another case, and opening a viewer on a missing user each give the exact Chinese messages.
- No message contains Latin letters.
- After creating and deleting "tom", appending for "Tom" succeeds, recreates the table and stores the row. A second append as "TOM" adds a row without a new table.